The LSL sources and their tests do not match the project's formatting style. Namespace and class braces sit on the same line, many lines run past the column limit, and some include blocks are out of order. Every run of the formatter over these files therefore produces a large, noisy rewrite. That noise hides real edits in review and would fail any automated format check. The wanted outcome is that the LSL code and its tests already match the formatter's output, so formatting them again changes nothing. Behaviour, protocol bytes and test expectations must stay exactly the same.

These files do not follow the formatting style, and they show it. In this test file and in the LSL config and encoding sources, `namespace {` and `namespace qrx {` open on the same line. In the outlet test, `class LslOutletTest` opens its brace on the same line, and `protected:` sits flush left. Many statements are longer than the configured line width: the `ChannelLabels` initializer, the long query strings in `EvaluatesTheQueriesResolversSend`, the `for` over bad datagrams, the `LslFeedHeader` expectation, and the `ParseBool` conditions. In the outlet test, the includes are also not in the order the formatter wants.

The fix is not a hand edit. I plan to run the formatter over these files and accept what it produces, so that a later run finds nothing to change. The other options are to wrap these files in clang-format off/on markers or to exclude them. Both would leave the LSL code as a permanent exception to the style, which defeats the point of having a style. Hand-tuning a few lines to look nicer would not hold either, because the next formatting pass would undo it.

The risky part is string literals, because these tests compare exact wire bytes. In places the formatter breaks a long literal into adjacent literals. One example is the feed request, where `"...Value-Size: "` is now followed by `"4\r\n"`. Another is the resolver query, where `"and "` ends up on its own line. A third is the string test-pattern hex, whose two adjacent literals now sit on separate lines. Adjacent literals are joined at compile time, so the bytes stay identical. I still want to read each split to confirm that no character or space was lost where a literal was cut. I also want to check that no split lands inside an escape such as `\r\n`. The same check applies to the `LslFeedHeader` implementation and to the configuration error message, which were only rewrapped.

The include reordering in the outlet test moves `stream/LslOutlet.h` ahead of `stream/LslClock.h` and sorts the Qt headers. After that, the outlet header is the first thing the test compiles. If that header quietly depends on something `LslClock.h` used to bring in first, the build will fail. In that case the right fix is to make `LslOutlet.h` include what it needs, not to restore the old order. The `protected:` access specifier now sits at a two-space indent, which is just the configured style.

Nothing else should change. There are no renamed identifiers, no altered conditions and no new cases. The `ParseBool` and `ApplyKey` comparisons only wrap across lines, with the same operands and the same `||` structure. Because this is a pure reformat, I will keep it free of any functional edit, so a reviewer can check it by rerunning the formatter rather than reading every line.

As for tests, nothing new is needed. The existing suites are the proof: they should pass unchanged on query evaluation, datagram parsing, feed-request parsing, encoding hex dumps, the feed ring and config parsing. The strongest check is running the formatter over all the touched files and seeing an empty result. If a format check runs in continuous integration, it should cover these files from now on, so they cannot drift again.